Opening a score file lets a tiny file claim a page count and grid size that make the reader set aside up to a gigabyte of empty cells before it finds out the file is short. The memory a reader may commit to pages should scale with the size of the file being opened, with a sensible floor so ordinary scores still open. Separately, pictures embedded in an opened score and written out to the saved-image folder should be found again when the score is resaved.

Today MakeFreshPages and MorePagesAllowed compare the cells a score would need against a fixed ceiling, kMaxScoreBytes, which is 1 GB. The page count and grid come straight from the header, so a file of a few hundred bytes can ask for nearly that much. Both readers call these before the page records are checked against the remaining input, and the text reader also calls MorePagesAllowed for layer 1 pages. I'll pass the file size into both functions and let the allowance be the larger of 64 MB and 1000 bytes per file byte, capped at 1 GB. A fixed smaller ceiling would refuse large legitimate scores. A pure per-byte rule would refuse small files whose empty pages are cheap to describe, hence the floor. The header comment has to state this rule, and every caller, the text loader and probably the binary loader too, must pass its file size.

There are two overflow risks. The file size times 1000 can wrap, so I cap it first by comparing against kMaxScoreBytes divided by the per-byte factor. The page count times the page size can also wrap, so MorePagesAllowed refuses any pages value above kMaxScoreBytes outright.

For images, CollectEmbeddedImage should also look in the current score's saved-image folder. That means SavedImageFolderOf moves out of the anonymous namespace and gets declared here. I'm also moving the stray CollectEmbeddedImage comment, which sits above the wrong section, next to its declaration.

Tests should check that a small file claiming huge pages is refused, a file just above the floor loads, the cap holds for very large sizes, and an image is found in the saved-image folder.